When ssftool imports a picture whose size differs from the slot, it refuses, just as the editor does. Users want the command line to accept such pictures with `--fit crop|pad|stretch`, optionally with `--dither`. Without either option, the refusal should stay the same.

This header declares the CLI's argument helpers. There is already SplitOutputOption, which pulls "-o" out into an OutputArgs struct. Nothing handles fitting, so a wrongly sized picture can only be refused. I am adding a matching helper, TakeFitOptions. It takes the arguments by non-const reference and removes "--fit" with its value and "--dither" from them, so the command parsing that follows sees only positional arguments. It returns a FitOptions. The mode is a std::optional<std::string> so that "no --fit given" is different from any real mode, and that absent state keeps today's refusal. `dither` defaults to false.

The implementation still needs checking for the edge cases. "--fit" with no value following it should be a usage error (exit 2). So should a value outside crop, pad and stretch. "--dither" without "--fit" needs a defined meaning; probably it is ignored or rejected. The import commands then have to use the result. Tests should cover option removal wherever it appears in the list, a missing or invalid value, and the default refusal.